In HostKernelLink, resetTrigger and close each define their own local struct whose destructor calls leave() once the call has been counted in flight. The two copies do the same job. Both places should use one shared guard owned by the link, so the rule "a counted call always leaves" lives in one place and cannot drift. Behaviour must stay exactly as it is.

Today resetTrigger bumps m_calls and, while triggers are not closed, declares a throwaway local struct holding a reference to the link. Its destructor calls leave(), so the count drops even if ResetTrigger throws. close does the same before invoking the pointer-to-member operation on the kernel. There is also a nested Call class that enters through the link and counts. I can't reuse Call here: it does the counting itself through enter, while these two sites count first and only need the leave. So I want a separate private nested class, Counted, declared in the header next to Call. It takes the link, calls leave() in its destructor, and has copy construction and copy assignment deleted so one count is never left twice.

The guard still has to be built at the same spots. In resetTrigger that is after the closed check, on the path that returns. In close it stays after the bracket bookkeeping and the erase_if, so leave still runs after the operation. Nothing about ordering or exceptions should change. A test should show that m_calls goes back to its old value after resetTrigger and after close, including when the kernel operation throws.